The file-system helpers report failure in a different way each: some return a bool and leave the reason in errno, the atomic writer returns an optional failure record, tree removal returns a bare int, and the read helpers use -1 or a result struct. Callers such as the snapshot renderer read errno only after building the log text, so the reason they print may not be the one that caused the failure. I want every helper to hand back the error code together with its result, and every caller to report that code, so failure messages name the real cause.

In `SnapshotRenderer::renderAll`, a failed `makeDirectories` for the snapshot folder or the scratch `Work/acme` folder is logged with `std::strerror(errno)`. That read happens after several string concatenations, so the errno I print is whatever was last set, not necessarily what `makeDirectories` saw. `writeFileAtomically` already carries its own code in `failure->error`, and `removeTreeWithoutFollowing` returns an int, so the same function uses three error styles. Once the helpers return a value that holds either the result or an error, the renderer takes the code from that value: `made.error().value()` for directory creation and removal, and `saved.error().code.value()` for the atomic write, whose error apparently holds more than the bare code. I use if-with-initializer so each result stays scoped to its check. The scratch-folder check becomes a nested `if (root)` because the `root &&` short-circuit does not fit the initializer form.

The same conversion has to happen at every call site. The launcher generator throws `ioErrno` with the code from the result instead of errno. Its best-effort removals of staging and stale bundles get explicit `(void)` casts, probably because the new return type must not be dropped silently. The shell-integration copy reads through `in->fd` and takes `writeAll`'s code from its result. `openRegularFile` no longer hands back an `OpenedFile` with an error field: on failure it returns only the code.

Behaviour otherwise stays as it is. A failed snapshot write is logged and returns before its name is added to `written`, and a removal failure at the end is still only logged. A test should make the snapshot folder path run through a regular file, so creation fails with a known code, and check that the logged text is that code's message. It should also check that a write failure leaves the name out of `written`.